On Qt 6.8 and newer, a refused entry in the calculator's number field replaces the field's accessible description with the refusal text. When one refusal follows another, the code briefly blanks the description so that newer screen readers such as Orca 51 treat the second refusal as news. This trick is fragile, and while a refusal is showing, the description no longer explains why buttons like As Fraction are off. Every refusal should be spoken each time. The description should always hold the current reasons. When the line returns from a refusal to those reasons, they should be spoken again.

Right now `QtTextField::setAccessibleDescription` always writes the text into the control's description when it differs. With Qt 6.8 or newer, the bridge sends a changed description with its text, so the screen reader speaks it and the announcer stays quiet. A refusal comes in with `Telling::Always`. If the previous description was also a refusal, which the code tracks in `_telling`, the description is first set to an empty string. Orca 51 keeps quiet about a description too like the last one it took. The empty step only helps if the reader counts a description nothing says as "taken", which it probably does not always do. It also means the description holds a refusal, not the reasons, until the user types again.

On the newer bridge with an announcer present, I want refusals to go through `_announcer->announce` and never touch the description. A new flag, `_refusalShown`, replaces `_telling` and records that the last thing told was a refusal. For a `Telling::IfChanged` call there are two cases. If the reasons differ from the description, setting it produces the bridge's own spoken change. If they are the same and a refusal came in between, no change event will fire, so I announce them. Either way the flag is cleared. Announcing suits this better than the current blanking approach because the readers' similarity check applies to description changes, not to announcements, so two identical refusals are both spoken.

Without an announcer on the newer bridge, the path drops back to setting the description when it changes, without the blanking. On older Qt the behaviour stays as it was: set the description if it changed, and announce when it changed or was a refusal. The removed `said` term was always false there. The doc comment on `Telling` and the member comment in the header need rewording.

The tests should pin several things down. After typing "a", the reason line shows the refusal while `accessibleDescription()` still equals the integer reason. The announcements are exactly the two refusals followed by the integer reason, and no description-change events fire. In the wider scenario, the expected announcements become "Yes", "Yes", the refusal twice, then the integer reason, with a single description change. The refused-paste test elsewhere should expect the description to keep its earlier value on 6.8 and newer.